When a dice button's caption changes, screen readers announce it poorly. Changing the caption raises a change event before the button's spoken name is updated, so the reader can hear the old name and then a second change. When a throw comes out the same as the previous one, the spoken name does not change, and nothing is announced even though the dice were thrown again. Each caption or throw update should produce exactly one announcement that carries the new name, and every throw should be announced, even when its result repeats.

Today `SetCaption` and `ShowThrow` call `setText` first, when the caption differs, and only then call `Describe`. `Describe` reads `text()` and sets the accessible name, the description and the tooltip. The button's own text change raises a name-change event while the accessible name still holds the old value, so a reader that queries on that event hears the stale name. The later `setAccessibleName` raises a second event. When a new throw has the same dice and total as the last one, `setAccessibleName` gets an unchanged string and, as far as I know, Qt raises no event for that. The throw then goes unannounced.

I want the name ready before anything announces it. `Describe` will take the caption as a parameter instead of reading `text()`, and will store the spoken name in a `spokenName_` member rather than setting it on the widget. A new `Show(caption)` runs `Describe` first and then calls `setText` when the caption differs. The text change then becomes the single event, and the name is already current when the reader asks. When the caption is unchanged, `Show` raises a `NameChanged` event itself, but only if a throw is being shown or the spoken name has changed. So a repeated total is still announced, and a `SetCaption` that changes nothing stays silent. Switching from a throw back to a plain caption with the same text changes `spokenName_` from "dice: total" to the caption alone, so that case is announced too. The tooltip-hiding check in `SetCaption` stays as it is.

Because the name no longer goes through `setAccessibleName`, something has to report `spokenName_` to assistive technology. That means an accessible interface for the button that returns it as the name, probably exposed through a getter in the header. This is the `InstallDiceAccessibility` call in the `frmRollkin` constructor, which must run before a reader first queries the strip. The description still goes through `setAccessibleDescription`. That may raise its own description event, and I should check whether readers speak it separately.

A test should record accessibility events around each update. It should assert that a caption change produces exactly one name-bearing event, and that the name queried at that moment is already the new one. It should assert that two identical throws each produce an event, and that repeating `SetCaption` with the current caption produces none.